A new panel board loses its demand factor. When a board is added on the board sheet, it should keep the demand factor the sheet shows at that moment, which for a fresh project is the template's 100 %. Selecting the board again should put that figure back in the field, and "계산" should use it for the board's demand total. If the field is empty when the board is added, the board should store no figure. This matters because the demand kVA feeds the rest of the panel-board sizing.

The design-page tests should cover this, and they should also follow the screens' renamed classes.

Today the design-page test builds the MCC and panel-board screens through the old numbered view classes, CSevrinPro10View and CSevrinPro20View, and reaches their pages through CSevrinPro11View and CSevrinPro23View to CSevrinPro26View. After cleanup it checks that theApp.ScreenPointers.Pro10View and Pro20View are null. The rest of the project is moving to descriptive screen classes such as CMccScreen, CBoardScreen and CBoardSheetPage, with a Screen enum and ScreenView, SetScreen and TheScreen<> accessors. The neighbouring tests are moving the same way, so this file has to change its includes, members, page pointer types and null checks to match. The switchgear test is part of that: it now builds CSwitchgearScreen, compares TheScreen<CSwitchgearScreen>() with the screen, and expects ScreenView(Screen::Switchgear) to be null once the screen is gone.

The real gap is the demand factor of a newly added board. None of the existing cases add a board through the sheet and then read its record back. panelBoardConditionsSurviveSaveAndReload only types 70 into the field. So nothing guards whether the figure in DemandFactorEdit at add time ends up in column 8 of the list row and of the stored record. Nothing checks that OnClickPanelBoardList brings it back either. The likely fault is that the add path or the select path doesn't carry the field value through, and the case should show that before I touch the sheet code.

I'll drive the case through the buttons a user presses rather than calling the core directly, because the bug lives in how the sheet, the list and the workbook hand the value to each other. The sequence goes like this. Set the project's DemandFactorPct to "100", refresh the pages, and open the "계산서" page. Name the board LN-1 and add it. Expect "100" in the list row and in PanelBoardRecord()[8] after ReadPanelBoardSheet(0). Then put 55 in the field as if another board were shown, select row 0, and expect 100 again. After that, add the sheet's default circuit and press "계산". The totals can be checked by hand: ten 56 W lamps give 560 VA, which at 100 % is 0.56 kVA. So TotalText(3) should read "560.00" and TotalText(11) "0.56", and the field and the stored record should both still say 100.

The empty field is an edge case. A board added with the field cleared should store an empty string, not a default. LN-2 at row 1 checks that. Also, when nothing has gone wrong the prompt should stay silent after the add and after the calc, so I assert that no messages were raised and print any that were.

The case writes the board workbook next to the project, so it needs the companion suffix table set to StandardCompanionSuffixes(). It also needs no stale P-14_*.xlsx files lying around. I delete any before the case runs and undo everything afterwards: reset the suffix table and delete the workbooks again. QVERIFY returns early on failure, so the cleanup goes in a scope guard, a unique_ptr with a std::function deleter. That keeps it from leaking into later cases such as switchgearButtonsKeepNothing, which asserts that P-14_70.xlsx does not exist.

Supporting changes are small. I need the <functional> include for the deleter and the companion-suffix header. I also need the row-list model header so I can read rows()->rowCount() and text(row, col) on the board and circuit lists. Then I register the new slot next to panelBoardCalcShowsFactorsAndTotals.